When the dispense search is accepted before it finishes, typically because the time limit ends it, later groups that have entries are never searched. Today the CLI says nothing about this, so "nothing chosen" looks like "nothing fits". It should warn which group was left unsearched and report the result as incomplete.

Dispenser::search() walks the level groups in order. When the request becomes Accept, it breaks out of the loop, and any later group is silently skipped. The dispenser exposes leftOut() and requiredNotFitted(), but neither records that a whole level was never reached. So CliCommands::dispense cannot tell an empty group apart from an unsearched one. I plan to add an m_unsearchedGroup member, starting at -1, with an unsearchedGroup() accessor. On Accept, before the break, the search loop stores the first later group in levelGroups whose model->groupSize is above zero.

Empty later groups should not count, because skipping them loses nothing. The value also has to be set only once, and it has to stay -1 when the search covers every group. The CLI then names the group through groupTitle and passes the unsearched flag into saveAndReport alongside leftOut. A test should accept the search partway through and check two things: the named group is the first non-empty later one, and a full search leaves the value at -1.